The download benchmark prints average throughput for the timed 1 Mbit/s block and segmented downloads, but nothing shows whether the simulated bus ever carried more frames in a short window than a real 1 Mbit/s bus could. It should also report the busiest 10 ms, so that a burst hidden inside a good average becomes visible.

Right now the benchmark runs two timed downloads through the rig and prints bytes per second for each. That average can look right even when the simulated gateway releases queued frames in a burst after a stall. The simulator's STATS answer carries a peak10ms figure, and the gateway benchmark and a test already read it with a regular expression, so I do the same here. I query rig.sim once after both downloads, so the number covers both. Computing a peak inside this program instead would mean timestamping frames here, and the simulator already keeps this count.

A real bus fits 90 eight-byte frames of at least 111 bits into 10 ms. The simulator may show 92: one more for the frame the window cuts, one more for a late start it makes up. I note this in a comment. If STATS has no peak10ms field, I skip the line rather than print a wrong value. I need to include QRegularExpression.